The vectorized window-mean loop in WindowMeansRun runs slower than it should. Each four-record step waits on the previous step's sum and then on a lane shuffle of it. We want it faster, with every output value bit-for-bit the same as today.

Today each step computes the four changes d, turns them into running totals with two shifts, forms s = total + d, writes cs + s * invs, and then sets total to a broadcast of s's last lane. So the chain carried from step to step is an add followed by a cross-lane shuffle. That shuffle probably costs several cycles on 256-bit vectors and sits directly on the critical path. Every lane of total holds the same value, so the broadcast of s's last lane is exactly total plus a broadcast of d's last lane. It is the same single floating-point addition per lane, so the rounding is identical. I'll broadcast d instead, which depends only on this step's inputs, and add that to total. That leaves one add on the chain. I'll also fold s into the expression for v. Splitting into several accumulators is the other option, but it would change the summation order and the results.

The scalar tail still picks up sum from total[0], so it needs no change. I'll update the comment to say the chain is the addition of the last change. Tests should check outputs against the current results exactly, not within a tolerance. They should use several n and chunk/end pairs, including counts that leave a tail after the four-record steps.